The simulator's test hooks have no way to change a configuration parameter the way a configuration page does. Tests can't exercise what happens when a setting is edited at runtime. Add a simulator command "param <name> <value>" that sets and applies the parameter. When the parameter's change class calls for it, every task should be notified.

addSimTestHooks registers a set of sim::addCommand handlers, each returning an empty string on success or a message otherwise. None of them touches the parameter table. A test can probably only get different settings by restarting with a different stored configuration, so the runtime change path stays untested. I want the command to follow the path a configuration page probably takes. It looks the name up with ptable().find, applies the text with setFromText, then calls ptable().saveIfChanged and posts configChangedMsg to all tasks through Task::postAll when the returned class includes ChangeNotify. Writing the value directly would skip both the save and the notification, and those are what I want exercised.

The command answers "usage: param <name> <value>" for the wrong argument count. It answers "refused" for an unknown name or when setFromText returns 0. I pass -1 as setFromText's second argument, and I still need to check what that argument means. Tests should cover the following. A valid change with a notify class reaches the tasks. A change without ChangeNotify sends no message. An unknown name or rejected value is refused.